With neither -y nor -n, the engine overwrites an existing output file without asking anyone. The console tool's documentation promises that an existing file is never overwritten without -y or the user's consent, so that promise is false today. Attachment dumps and thumbnails can also replace files. The wanted rule covers every file a run writes. With -y the file is overwritten. With -n it is kept and the run ends. With neither, the user is asked on a terminal. With no terminal, the file is kept and the run ends with a clear message. Library users who set nothing keep today's output behaviour.

Today CheckOutputOverwrite(task, url) does three things. It rejects -y together with -n using EINVAL. It refuses an existing file with EEXIST when -n is given. It refuses a target that is the same file as an input. In every other case it returns 0. The test case with neither flag on an existing file is marked "overwritten without asking". Nothing in the engine can put a question to a user, and the engine runs with no idea whether it has a terminal. That gap is the cause: the choice between overwrite, refuse and ask belongs to the program that owns the terminal, not to option parsing.

So I want a process-wide question that a console program installs with SetOverwriteQuestion before it adds tasks, and clears with null. A program has one user to ask. A callback keeps terminal handling out of the engine.

When no question is set, what happens to a file nobody was asked about needs a separate switch. That is the new AOverwriteUnasked argument. It defaults to true, so embedders keep the current output behaviour. The console tool can pass false and get "File '…' already exists. Exiting."

The rule itself should live in a separate CheckOverwrite(yes, no, url, unasked). The attachment dump and the thumbnail writer need the same decision but have no output context. Copying the logic into each would let the three drift apart.

The order of checks matters, and the test must fix it. Both -y and -n is still EINVAL before anything is asked. -n refuses even when a question would say yes, and -y overwrites even with no question and unasked false. The question is asked only when neither flag decides and the file exists. A new file is never asked about because it does not exist, and "pipe:1" is never asked about because other protocols may always be written. A target that is also an input is refused with "same as Input #0" without asking, even if the answer would be yes. A "file:" URL is asked about under the name exactly as given. A "no" answer gives EEXIST with "Not overwriting - exiting".

The test records every call to the question and compares the list with the expected one. That catches both a missing question and an extra one. The message case for unasked false sits after the first seven cases, because repeated log lines are logged once. The test also resets the question after each case so no callback leaks into later tests.

Thread-wise, the setter takes a mutex. I will probably copy the function under the lock and call it without the lock, as the header promises, so a slow answer holds nothing. In the console tool the question runs on the main thread while a task is added. The tool also needs terminal detection, and the header documentation for -y and -n and for --thumbnail needs updating. The attachment test should check that an existing file is kept unless -y is given or the answer is yes. Moving the overwrite bookkeeping out of the tool's own argument walk probably lets its Outputs and ExitAfter fields go, but that still needs a look.